When a server answers a request that asked for the body as it is (Accept-Encoding: identity) with a compressed encoding that Qt leaves undone, the client should treat that answer as broken, not as a readable feed or service reply. The feed's broken-response message should stay plain and consistent whatever caused the break.

Today `download` turns `Ending::broken` into "response damaged or cut short (%1)", filling the parentheses with `reply->errorString()`. That works while broken only means the reply's error disagrees with its status. The bounded reader is about to also mark an answer broken when the request asked for identity and the answer still declares some other Content-Encoding. It does this both as headers arrive, stopping the transfer, and at the finish. In that case the reply probably carries no error of its own, or only the one from being stopped. So the parenthetical would say something empty or misleading, such as an unknown error or a cancelled operation. I drop the parenthetical and return just "response damaged or cut short". Picking a cause-specific text here would mean guessing which kind of break occurred.

For the same reason, the REST and SOAP services stop passing `reply->error()` for a broken answer and report `QNetworkReply::ProtocolFailure`. The feed-bound test for the damaged end changes from a prefix check to an exact match on the new text. A test should also cover an encoded answer to an identity request ending as broken.